An operator who wants to be paged when a satellite's telemetry goes out of limits has no way to run their own program on an alarm. Today they can only watch the window or the log. I want a conf.ini setting that runs a command for every alarm. A command that is slow or hangs must never delay decoding of the next beacons, and it must not stop the recorder from quitting promptly.

The recorder already turns every level change into a ": normal -> red" style line, and the window puts it on the Alarms tab, but nothing can reach outside the process. I plan to add ALARM_COMMAND to conf.ini. The command is split without a shell, the alarm goes in to it through environment variables, only one runs at a time, and it is killed after 30 s. The risk is a blocking run in the same path that decodes frames, where one stuck pager script would freeze the live feed. So the command has to run beside the recorder, probably as an asynchronous QProcess, and not be waited on from the frame handler.

The process test should pin exactly that. It feeds beacons at a rate of 200 against a limits file that makes every Beacon Period red, with ALARM_COMMAND=sleep 60. It waits for the first "normal -> red" line. Then it requires at least 20 more " bytes has been added to " lines while the sleep is still running. After that, SIGTERM must end the process within 5 s with a normal exit and code 0. Shutdown therefore has to kill or abandon the running child, not wait out its 60 s. The window needs the same wiring, and the help text has to mention the new key.